Every source that is acquired from a previous-month and current-month download repeats the same steps in its own code: fetch both months, join their texts, count empty lines, write the input file with its header, and clean up the working files. These copies drift apart, and a refused pair can end up counting as obtained. One shared routine with one failure count should do this for all such sources.

Today the header offers only fetch_month_pair and remove_working_files. Each caller therefore does the rest itself: it joins the previous month's text to the current one, runs FileStructureAnalysis3 on the result, writes the header plus text, and then removes the working files. I want a single acquire_two_months that fetches the pair and, when neither month is unreadable, hands the pair to a caller-supplied join callback. The callback is a std::function, so I need <functional>. A callback is better than a fixed join because some sources must reject a pair, for example months that are not the current and the previous one, an error page, or foreign text. When the callback refuses, nothing is written and the result is 1, so the source cannot count as obtained.

For the common case I also add join_months. It drops the last character of the previous month's text, the line end that the repeat file_read appended, so the seam keeps exactly one line end. The return value is the number of unreadable months, or else the missing-row count, plus one if the write fails. The working files are removed on every path. Tests should cover a refused pair, an unreadable month, a single line end at the seam, and a failed write.